If memory runs out while a new card is being opened, the card that was already open gets damaged or lost, along with the user's work on it. The program may also just terminate. Opening a card that is too big for memory should leave the previous card whole and tell the user there was not enough memory to load it.

Right now OpenCard calls LoadCard straight into m.Data and then rates in place, setting loaded and CurrentRace 0 and running ComputeRatings for 3, 4 and 5 on m. A std::bad_alloc partway through that leaves m.Data half-replaced and the old card gone. The header comment already promises that only a completed open replaces the card, and that promise doesn't hold once allocation can fail. My plan is to load into a fresh Module1 and rate it there. Only after everything succeeds do I move next.Data into m and set loaded and CurrentRace. A lambda passes in the actual load, which lets both overloads, string_view and TextBuffer&&, go through one path. I prefer a separate store to trying to roll back inside LoadCard: ratings allocate as well, and a complete copy is the simplest thing that stays correct.

The callers need changes too. The open click and the report tool have to catch bad_alloc around reading and opening and say "not enough memory to load" the card. The Qt handler wrapper should catch it so a slot doesn't end the program. In the tests I want a 48 MB sparse card under an address-space limit. They should check that the dialog text appears, that the old card's data, ViewPage and grid are unchanged, and that the report tool exits 1 with the message. Under AddressSanitizer those tests get skipped.